The FarEnd constructor trips a false -Wrestrict warning under GCC 12. The warning comes from string literals joined to std::string with operator+ when building the page path and the URLs. Builds that treat warnings as errors fail there. The printed addresses must stay exactly as they are now.

Right now the constructor builds `where` as ":" + port + "/" + token + "/" in one expression. It then pushes "http://" + address + where for each network address, and a loopback entry on 127.0.0.1. GCC 12 falsely reports -Wrestrict on chains that start with a literal and are joined with +. That is a compiler false positive, not a real overlap. Pragmas to silence it would be compiler-specific noise. Instead I build each string with += onto a std::string that starts as the literal, which sidesteps the pattern that sets off the warning. The URL is built in two places, so a small lambda `url` holds the "http://" + host + where logic once.

`where` can no longer be const, since it grows step by step. The order of the pieces has to stay the same so that the printed addresses do not change. A test should pin the exact address format: scheme, host, colon, port, then the token between slashes, with a trailing slash. It should also check that the loopback entry comes last. Other files may use the same pattern and probably need a look.